Writing a whole file through NerovaWriteFile fails when the target is a bare file name such as "bare.txt" with no folder part. It should succeed and create the file in the process's current folder. Callers naturally pass plain names, so this case needs to work.

Before writing, WriteWholeFile always calls fs::create_directories on target.parent_path(). For a bare name that parent is an empty path. The standard library probably reports an error code for it rather than treating it as nothing to do. Since the code returns early on any ec, the write aborts before the temp file is opened. The fix is to skip the folder step when the parent path is empty, because there is no folder to make. I prefer this to ignoring ec in general, which would hide real failures to create a folder, and to substituting ".", which adds a call that does nothing. Paths that have a parent still go through create_directories, and their error handling stays as it is.

The test should change into a temporary folder and write "bare.txt". It should restore the previous working folder before any assertion, so that a failure cannot leave later tests running somewhere else. It then checks that the result is NEROVA_OK, printing the reason if not, and that the file in that folder contains exactly the bytes written.